The F1 help always names the original default keys: rotate with LEFT/RIGHT, jump with BUTTON 1, and a closing line saying BUTTON 1 is SPACE, BUTTON 2 is CTRL, and so on. A player who has rebound keys is told the wrong thing, and a pad user gets keyboard advice. The help also never mentions F2 for settings. The help should name the keys actually bound, or the pad's buttons when a pad is present. It must still be thirteen lines, each fitting the 80-column view. The manual page and the title's start prompt need the same bound-key wording.

Today `HelpText()` takes no arguments and joins a fixed array of thirteen C strings with carriage returns. Lines four to nine spell out the controls as literals: "LEFT/RIGHT", "UP/DOWN", "BUTTON 1" through "BUTTON 4". The last line maps those buttons to SPACE, CTRL, SHIFT and ESC. None of it reads the player's `KeyBindings`, so after a rebind the help is wrong. The first line lists F3 to F7 but not F2, the settings key.

I'll give `HelpText` a `const KeyBindings&` and a `bool pad`, both defaulted to `{}` and `false` so existing callers keep compiling. It will build the lines as `std::string`s instead of string literals. A small lambda turns a command index into its label through `KeyLabel(keys.command[i])`. I'm relying on the command order being forward, backwards, left, right, jump, look, action, menu, indices 0 to 7. Another lambda pads the label to 23 characters and appends ": ". That keeps the colon column the old literals had. The fast rear view and camera lines stay literal, because those keys are fixed and not commands.

The old closing line no longer makes sense once the rows name real keys. With a pad, it becomes a button summary: A jump, B look, X dig, START options. Without one, it says how to move and choose in menus with the bound keys or Enter. I considered keeping "BUTTON n" wording and adding a mapping line. But that repeats information and still lies for pad users, so naming keys directly is cleaner. To fit F2 SETTINGS onto the first line, I drop "ON/OFF" after F7 MUSIC.

Two other texts need the same source of truth. The manual page wants every key with its meaning. `KeyTable` returns label and description pairs covering the bound commands, Enter, the option keys F1 to F9, F11 and F12, Print Screen, the fixed play keys and the pad. The title's blinking line becomes `TitleStartText`. It says "<jump> OR ENTER TO START", or "<jump> - NEW GAME" when a saved game exists, since Enter continues that save. With a pad, "A" replaces the key. The game's shell has to pass `game_.keys` and whether a joystick is present into `HelpText`. The manual and title callers need a look too.

Edge cases: `label.resize(23, ' ')` would truncate a label longer than 23. All row labels are fixed and short, so that is fine. Long key labels such as "KEYPAD 0" or "RIGHT MOUSE" could push a row or the menus line past 80 columns. I can't cap every rebinding, but the defaults and ordinary single keys must fit. The line count must stay exactly thirteen, because the help layout probably assumes it.

The test should build bindings with jump moved to J. It should check for thirteen lines, with the new first line verbatim and every line at most 80 characters. Line three should still read "ROTATE                 : LEFT/RIGHT". The jump row and the menus line should name J, look should be "CTRL + UP/DOWN", and options "ESC". Columns 23 and 24 of lines three to ten should be ": ". `TitleStartText` with default keys and no save or pad should give "SPACE OR ENTER TO START".